The story generator has no way to attach an object pronoun to an infinitive. It cannot say «per sgominarli» in place of repeating the noun. I want an infinitive joined with «lo», «la», «li» or «le» that reads as correct Italian, and a table-driven test that pins down the spelling.

Today the verb code can turn a passato prossimo into an infinitive through Correggi_Passato_Prossimo_in_Infinito. Nothing yet can glue a clitic pronoun onto the result. Italian drops the final «e» of the infinitive before the pronoun, so «sgominare» becomes «sgominarli». Verbs in «-rre» keep only «r», so «porre» becomes «porlo». Only the first word takes the pronoun, and anything after the first space, such as a complement, has to stay after it. I will put a small function in the verb module next to the other infinitive code. The generator will call it with a pronoun chosen from the slot's gender and number.

For tests, I am adding a "ConPronome" row type to the rewrite rules table with the columns pronoun, infinitive and joined form, checked with EXPECT_EQ. The cases should pin down a plain «-are» verb, a «-rre» verb, an infinitive with trailing words, and a single-word infinitive where find returns npos and the std::min clamps it to the size.